Converting line breaks on large files costs more than it should. AdjustLineBreaks walks the text one byte at a time looking for CR or LF, and line-break detection searches for the same characters in its own way. Break scanning should be faster and behave the same in both places, with no change to output.

Today AdjustLineBreaks runs an inner loop over every byte until it hits '\r' or '\n', copies the run, appends "\r\n", and skips one byte, or two for a CR LF pair. DetectLineBreaks does the same search with find_first_of("\r\n"). I want one shared helper, a BreakFinder built over the text, whose Next(pos) gives the first CR or LF at or after pos, or npos. Both callers then use it, and a faster scan helps both. In AdjustLineBreaks the loop becomes a for over Next, and the final run after the last break gets its own append once the loop ends. That replaces the old j == text.size() early exit.

The cases to check are empty text, text with no breaks (the whole text goes out as the tail), a trailing break (the tail append is empty), a lone CR as the last byte (the j + 1 < text.size() guard still applies), and mixed CR, LF and CR LF. A test should confirm that output is byte-identical to the current behaviour for all of these, and that DetectLineBreaks still reports the same style and mixed flag. Separately, SpliceText's reserve does a full std::count pass over the inserted text just to size a vector. I'm dropping it, since it probably costs more than the reallocations it saves.